Every panel test file for the simulated bench carries its own copy of the same setup: the fake port, fake files and session members, a BindSimulator helper, and often an ExpectOnlyMessage checker and a CallsNamed filter. The I2C byte panel tests are one of these. The copies drift and make each file longer than it needs to be. The shared setup should live in one place, and the I2C tests should use it without changing what they check.

The I2cBytes fixture derives straight from ::testing::Test. It declares its own FakePort, FakeFiles and Session, defines a file-local BindSimulator that calls tzsim::BindTable, and repeats an ExpectOnlyMessage helper that checks for exactly one message with the expected text and icon, owned by the main window. The configuration-space, interrupt demo and shell tests carry the same pieces. I am moving them into a shared block_fixture.h, with a blocktest::Bench base and blocktest::BindSimulator, so each file includes that header in place of gtest, fake_port, main_dialog, resource and sim_control.

In this file I base I2cBytes on blocktest::Bench and drop the members and ExpectOnlyMessage it should now inherit. OpenCard still needs the I2C setup: reset the bench, initialise with blocktest::BindSimulator, select the card and open it. ConfigSpace can forward to the bench's Open, but I keep the body here and add a note that the open itself makes no I2C call. I still need to confirm that Bench supplies port, files, s and an ExpectOnlyMessage with the same checks, because the tests here rely on those names. The test assertions themselves stay the same. The proof is that the I2C tests build and pass against the shared fixture with unchanged expectations.